Callers outside the speaker-mask code cannot ask which plug-in labels each output mode (0..6) lays out, or in what order. Expose that per-mode list, with mode 0 giving its own layout, while the speaker mask still treats a stored mode 0 as mode 1.

Today the per-mode label lists live in a file-local `layoutOf`. Its table for mode 0 is a copy of mode 1's ten labels, because a stored 0 runs as 1. That works for `speakerMask`, but it hides mode 0's own layout. Other code that needs the labels for a mode, probably to name or route outputs, cannot reach the table. I plan to declare `layoutLabels(int mode)` in the header, returning plain ints so callers don't need the internal `Label` enum. The header comment spells out the index meanings and their link to `OutputRouting_<index>`. Mode 0 becomes L, R, C, LFE, Ls, Rs, and other modes keep their lists.

Since the table no longer folds 0 into 1, `speakerMask` has to do it itself: it maps a stored 0 to 1 and clamps the long to 0..6 before the int cast, so huge values can't truncate. One edge case: a negative stored mode now clamps to 0 and gets the six-label list rather than ten. I still need to settle whether that is right. Tests should check `layoutLabels(0)`, that a stored 0 yields the mode 1 mask, and that out-of-range modes clamp.